Saves that are killed halfway leave their temporary files in the home's folders (Documents, Library, Caches, Preferences, tmp), and nothing ever clears them, so they pile up across runs. They should be cleared the first time a run touches the folder, even a run that only reads. Separately, the shared data folder holding the keychain and the advertising identifier is made and used like any ordinary folder. It should be held to the same rule as the private tmp folder: refused when it is a link or someone else's, made 0700 when missing, and narrowed when wider.

Today each of documents(), library(), caches() and preferences() calls ensureDirectory with 0755 and returns the path. tmp() and privateTmp() call ensureDirectory with 0700 and the strict flag, which refuses a link or a foreign folder. Nothing in any of these looks at what a killed atomic write left behind. sharedData() only computes a path. The advertising identifier prepares its folder with a plain 0700 ensureDirectory, without the strict flag. The keychain goes straight to the sharedData() path. So the one folder holding both secrets is checked less strictly than tmp.

I'll route the four public folders through one private helper, homeFolder(). It makes the folder and, only when that succeeds, calls AtomicFile::removeStaleTemporaries on it. A folder that cannot be made is still returned, as the header promises, but there is nothing to sweep in it. A second helper, privateFolder(), does the strict 0700 ensureDirectory and then the sweep. It backs privateTmp(), tmp() (which keeps logging and returning the path on failure), and a new privateSharedData(). Putting the sweep at the point where a folder is first asked for catches read-only runs too. Sweeping only at write time would not, and it would scatter the cleanup across every caller. The header says the sweep happens once per run, which is probably tracked inside AtomicFile. I still need to confirm that, because these getters are called often.

Other code has to follow. The advertising identifier should use privateSharedData() for its default file and keep plain ensureDirectory for an explicit path. The keychain needs a usable-path step that returns errSecIO when the shared folder is refused, and that leaves MOVUROUTE_KEYCHAIN and an explicit file alone. Tests should cover four things. A leftover temporary in Documents is gone after documents(). A finished file beside it is untouched. privateSharedData() refuses a symlinked folder and narrows a 0755 folder to 0700. Cleanup is skipped, with no crash, when the folder cannot be created.